A reference line over 80 bytes gets `split_quoted` set when its final partial cell starts with a double quote, even though the cut, not a broken quote, is what ended that cell. Only pieces that lie wholly inside the first 80 bytes should count, so that cut lines are not flagged falsely.

Right now `split_line` passes the first `kRecordLength` bytes of the line to `splits_a_quoted_cell`, whether or not the line was cut. On a line that runs past `kRecordLength`, the last piece in that window usually starts after a comma and stops only because the window ends. If that piece opens with a quote, it holds an odd number of quotes and the record is flagged, even when the quote closes past the cut. The flag should report a quote that is broken inside whole cells, not one that the truncation broke.

So, only for cut lines, I trim the window back to its last comma. If there is no comma, nothing in the window is whole, and I pass an empty view. Lines that are not cut keep the current behavior. I am not changing `splits_a_quoted_cell` itself, because it is fine for whole text. The comment on `RefRecord::split_quoted` needs updating to say this. Tests should pin down four cases: a cut line whose last piece opens a quote gives false, a cut line with no comma gives false, a cut line with an odd-quoted piece before the last comma still gives true, and an uncut line is unchanged.